When the model gives a button a back colour, the Qt form view ignores it. During a verify, the Verify button is supposed to turn the 3-D highlight colour to show it is busy, then go back to the normal button face when the work ends. Today the button always looks the same, so the user gets no sign that anything is running. The view should draw a button's back colour, and when the model sets it back to the button face, the button should look exactly as it did before. Tests should cover both directions.

RenderWidget currently runs RenderCommon, RenderKind and RenderForeColor, and nothing reads Control::BackColor. The model can set a back colour on a button, but the widget never sees it. I plan to add a back-colour step next to the fore-colour one. It applies only to ControlKind::kButton, which is the case that matters here, so the look of other kinds does not change. It resolves the value with ResolveColor against QApplication::palette(&widget), so a system colour such as 0x80000014 turns into the real highlight colour of the current theme. It then sets QPalette::Button in the Active, Inactive and Disabled groups, so a busy button that is also disabled still shows the colour.

The tricky part is going back to normal. If I always wrote the resolved button-face colour into the palette, every button would get an explicit palette from the first render. Qt would then mark it WA_SetPalette, and it would stop following palette changes from the application. So when the colour is shell::kButtonFace and the widget has never had its palette set, I skip the step and leave the widget alone. Once a highlight has been applied, going back to the button face writes the resolved face colour. That should equal the colour the button had at first. I also need to check that this does not conflict with the palette that RenderForeColor may already have set.

To test this, I add a "Go" button to the fixture form. That also adds "Go" to the expected top-level control list. The test records the button's Button colour, sets 0x80000014 and expects the resolved highlight, then sets kButtonFace and expects the original colour again. The test file also needs to include QApplication.